The board's fill animation runs far too fast to be seen. Placeholder frames flash past in a fraction of a millisecond, so a whole word column's placeholder round is over almost at once and the board seems to jump straight to its final text. The options dialog's display-speed test, meanwhile, uses its own frame count and timing, so it does not match what the board does. I want every placeholder frame to stay up long enough to be seen, even in a 25 fps screen recording. A forced three-row fill at the default Interval should take about one to two seconds, and Interval should scale that pace. The speed test should show the same pace as the board. The animation should also stop waking the event loop every millisecond just to poll.

At present `FillAnimation::run` uses `Interval * 20` placeholder frames per word column. Each frame yields `halfFrame`, which is `FramePauseUs / 2` (75 µs), twice: once after hiding the cell and once after showing it. A frame therefore lasts 150 µs and a round of twenty lasts about 3 ms, which is nothing on screen. Flap steps wait `Interval * FlapPausePerIntervalUs` (600 µs each). The driver is a repeating 1 ms `QTimer` that wakes, runs every frame whose due time has passed within `SliceBudgetUs`, and then waits for the next millisecond tick even when nothing is due. The counts came from the board's design, but the pauses were never set to be visible.

I want one pace definition that both the board and the options speed test read. That means a small shared header with the placeholder frame count, the per-frame time and the flap step time, each as a function of Interval. `DisplaySpeedTest` can then stop owning `kFramesPerStep` and derive its frame count and frame length from the same place. Its timer interval then probably gets set per frame rather than once, so `OptionsDialog` needs a look where `kSpeedFrameMs` is used. I will keep the single-pause structure but place the time where the eye sees it. The hide step yields 0, and the visible step yields the frame pause only while `s < frames`. The final caption yields 0, so it hands over to the next column at once instead of stacking dead time after each column. The flap pause comes from the shared step time too.

For the driver, I will make the timer single-shot. After each slice, if a task is still running and auto-run is on, I restart the timer for the time left until `m_dueUs`, rounded up to whole milliseconds and clamped at zero for frames already overdue. `start` and `setAutoRun(true)` kick it with `start(0)`. Turning auto-run off leaves it stopped, because the re-arm checks `m_autoRun`. Rounding up means a frame is never drawn early. Being a millisecond late is fine at these lengths.

Tests now assume twenty frames, so they should read the shared constant instead. To pin the pace without real waiting, I will expose the planned due time (`plannedUs`) so a test can step by hand and read it. The new test should check that every placeholder stays visible at least one 25 fps frame long, that a forced three-row fill at the default Interval plans between 1 and 2 s, and that a larger Interval stretches it.